When a saved bill is opened, finding its figures that are not valid numbers takes one query per table of the bill kind, plus one more for the internal transport row. That is slow and duplicates logic in the bill window. The check should read everything about one bill in a single round trip. It should report the tables involved and the documents' names once each, the bill's before its trip's. A line refused while being posted for such a figure should say so.

Today BillFrame::findUnreadableFigures loops over billfigures::tablesOf for the kind's header. For each table it calls unreadableBills with a Scope naming that table and the bill number. It then makes another call scoped to `nbys` for the transport row, and merges tables and names itself, removing duplicates. So each open runs several statements, and the dedup and ordering live in the window. I want one header entry point, unreadableInBill. It takes the header, the bill's `djBh` and the trip's `nbys` key (0 meaning none) and returns the tables and names, each once, the bill's before the trip's. tablesOf then has no caller and goes away. In the implementation I'll factor the per-kind select building out of unreadableDocuments into a shared helper, along with the parameter binding, so both paths build the same union. A header the check does not know should give empty findings. In BillFrame, `nbys` among the tables sets freight and is dropped from the table list.

Tests should save a bill of every kind with a bad figure in its line, its fee line where the kind has one, and its freight where it keeps a transport row. They should then check that the bill names itself and its trip as expected, and that saving is refused until the figure is replaced. postLines should also call refuseUnreplacedFigures before it rethrows. That way a line rejected for an empty, unreplaced figure carries the proper message.